Several source and test files do not match the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The kernel convention table in the tests is one example: each case packs its expected values and tolerance onto a single line. As a result, running the formatter on any of these files produces unrelated churn, and any format check fails. The goal is for the code to match the formatter's output exactly. Behaviour, test names, expected values and tolerances must all stay the same, so that later changes contain only real edits.

The kernel test builds a table of `Case` entries. Each entry holds a name, a lambda returning `Values`, a braced list of expected values and a tolerance. At the moment the expected list and the tolerance share one line, as in `{1, 0, 0, -1, -1, 0, 0, 1}, 1e-6},`. The formatter does not lay an aggregate out that way. Once the initializer breaks across lines, it puts each top-level element on its own line. So the expected list gets one line and the tolerance another.

The other files have the same problem in simpler forms: long expressions and function calls that run past the column limit or are wrapped by hand. Examples are the `x_realtime` counter in the benchmark, `GrainRetimer`'s parameter list, the `correction` loop in `OverlapAdder`, and several one-line loops and an `EXPECT_GE` call in the engine and morph tests. The fix in every case is to run the formatter and accept its output. I won't reflow anything by hand.

I did consider wrapping the case table in a formatting-off region. Pairing expected values with their tolerance on one line reads a little tighter. But that leaves a permanent exception that every later edit has to respect. The one-element-per-line layout is still easy to read, because each case already sits inside its own braces. Rewriting the cases as separate test functions would also avoid the issue, but that is a structural change and out of scope here.

The main edge case is the long test name, "peak outside a band: ties go later before it, earlier after it; index 0 never with lo = 0". It goes past the limit, and the formatter splits it into two adjacent string literals, breaking just before the final "0". The break lands in an awkward place. Still, adjacent literals concatenate at compile time, so the `SCOPED_TRACE(c.name)` text stays byte-for-byte the same. I won't shorten the name just to get a nicer break, because that would change the trace text people may search for.

The trailing comments on the `peakIndexExcluding` calls get realigned into columns. That is whitespace only, and the comments themselves still describe the same scan ranges. Likewise, the `Case` table in the pitch-analysis test only has its columns re-padded. None of this should change a single token apart from the split literal, so the compiled code should be identical.

For verification, the kernel test should pass with exactly the same expected values and tolerances. It is worth checking afterwards that every `{...},` pair still goes to the right case, since a misplaced brace would shift tolerances between cases. Running the formatter a second time over all touched files should produce no further changes. If the project has a format check, it should now pass on these files. Any other files the formatter flags probably need the same treatment in this pass, so the tree ends up uniformly formatted.